Running on the shipped demo drive, or on any drive the user cannot write, the traveller still tries to write its notes, trace and simulation files into the drive's own \100k\zodizudo folder. That modifies the installed demo data, or fails outright on a read-only mount. These files should go to the user's data folder instead, laid out like a drive. Notes that came with the drive must stay readable until the user writes their own. A data folder holding only those files must not stop the demo drive from being chosen as C: on later runs.

Today the traveller's files are treated as ordinary DOS paths on the drive that holds them. Trace on, for instance, finds or picks a drive, builds the path from TRACE_FILE_TEMPLATE, makes the folders if the file is new, and opens it read-write. When C: falls back to the shipped demo drive, because defaultDriveC finds no data folder, every write lands in the installed share/quendrel/demo folder or the source tree's copy. On a read-only installation it simply fails. Nothing routes these files anywhere else, so I want a single place that answers "where is this file read, and where is it written" for a drive and a file name.

I plan to give each such file two paths: the drive's own, resolved case-insensitively under the drive root, and the kept one. The kept one stays the drive's own path unless the drive is the shipped demo drive or the file cannot be written there. In those cases it becomes the same relative path resolved under the user's data folder. To do that I split resolveOnDrive so its matching works under any root, and I make the data-folder function public. shippedDemoDrive becomes a list of both candidates, installed and in-tree, so that recognising the demo drive (by filesystem equivalence) holds for either. A permission bit check alone is wrong for root, so the writability test walks up to the nearest existing entry and asks access() for W_OK on a file, or W_OK|X_OK on a folder. That way a read-only mount refuses even root, though a merely read-only folder does not.

Reading has to keep working for drives that ship notes. So the read path is the kept file once it exists, else the drive's own. When the first write goes to the data folder, a DriveContent carry-over copies the drive's file first, so records read so far keep their positions. The copy inherits read-only modes from the original, so I add owner read/write afterwards. If the copy fails partway I remove it, since a truncated file would otherwise be read in place of the drive's notes. Trace on wants CarryOver::Nothing, because it only appends to whatever is kept. The places and simulation paths probably want DriveContent, but that needs a look where they are opened.

There is a knock-on effect. Once the data folder exists only because it holds kept traveller files, defaultDriveC currently sees it exist and chooses it as C:, an empty drive of maps. So the choice must ignore a folder whose every entry is 100k, 100k/zodizudo, or one of the three traveller files, compared in lower case. An empty folder still counts as the user's, and an iteration error also keeps the folder, so I never swap away a real drive on doubt. The stderr message changes to say the folder holds no maps.

The header comment for loadDriveMap needs updating to describe the new fallback. Trace on's error message should name the kept path rather than the DOS path when a TravellerFile exists.

Tests should pin several things down. A writable drive keeps kept equal to onDrive, matched in any case. It gets its tour folder made, and the data folder stays untouched. An absent drive yields nothing. A read-only file or folder, skipped when running as root, sends kept into the data folder, with readFrom moving from the drive's notes to the copy once prepareToWrite carries the content over. The shipped demo drive redirects even for root, and a data folder holding only traveller files still yields the demo drive as C:.